The pending-robot preview in the corner (the red box with its gold frame, the model inside it, and the progress line under it) looks wrong in half-resolution mode. The box and line are drawn at half-size coordinates, but they do not go into the part of the frame that is doubled up to the screen at the end. So they do not line up with the doubled model, or they get overwritten. The box and progress line should sit in the same frame as the 3D pass, under and over the model as intended. They should scale with it in half-resolution mode and look unchanged at full resolution.

Right now `drawPendingRobot` brackets its 2D drawing with `lockFrame()` and `unlockFrame()`. It draws the backing box with `fillRect` and four frame lines, then the model with `drawPendingRobotModel`, then one progress line at `row`. In half-resolution mode the coordinates are already halved (x 5, y 195, 30 by 30, border 2). They are meant for the quarter of the memory frame that gets doubled onto the screen when the frame ends. The locked target is probably the screen surface, not that memory frame. So the half-size box lands in the wrong buffer, and the doubling step probably draws over it or leaves it at the wrong scale.

I want both 2D steps to write straight into the memory frame. A small local helper does this. It returns false when `gFrameBuffer` is null, so nothing is drawn without a memory frame, much like a failed lock skips drawing today. Otherwise it calls `flushSpans()` and points `gScreenPtr` at `gFrameBuffer` with a pitch of `FRAME_WIDTH * 2` (a full-width row, 1280 bytes). The flush matters for ordering. Triangles queued before the box must reach the frame first so the box covers them. The model's triangles must be in the frame before the progress line goes on top, or a later flush would paint the model over the line. Fixing the coordinates instead would not help, because the coordinates are already right for the doubled quarter. The target buffer is what is wrong.

This needs the soft renderer's internal header for `flushSpans`, `gFrameBuffer` and `FRAME_WIDTH`. There is no unlock step anymore. Afterwards `gScreenPtr` and `gScreenPitch` stay pointed at the memory frame, so I still need to check that later 2D drawing in the frame resets them or expects this. The `row < SCREEN_HEIGHT` guard stays, and the render-state masks, `gConstantColor` and viewport restore are unchanged.

A test should render a half-resolution frame with a pending robot. It should check that the box shows at full size around the doubled model and that the progress line appears on top of the model. It should also confirm the full-resolution layout is unchanged and that nothing is drawn, with no crash, when there is no memory frame.